The fuzz target for update-record checking covers a chip that holds the content before, an erased chip, and a chip that holds the content after. It never checks a chip left partly erased, with bits set over old or new content, as a power cut in the middle of an erase leaves it. The simulator can now stop inside an erase and leave a unit in that state, so the record check must be shown to explain it for every block size. The fuzzer should hold that rule and document it, and a seed should exercise it.

Today the harness decodes a record, derives before and after contents, builds an erased image, and requires UpdateRecordExplainsChip to accept before, erased, and after. It also calls it on the raw chip bytes from the input without requiring an answer. Nothing requires acceptance of the states in between. A flash erase only moves bits toward 1. An erase cut short therefore leaves every bit either at its old value or set. The simulator's stop-inside-erase fault produces this state in two forms, a half-unit prefix of 0xFF bytes or a fixed pseudo-random set of bits ORed into each byte. A check that rejects such a chip would refuse to resume after a real power loss.

I want the fuzzer to build these states from its own input, not from a fixed pattern. For each of before and after, I OR the input's chip bytes into a copy. This sets an arbitrary subset of bits over the content, which is exactly the shape of a partly erased chip. It covers both the prefix and scatter forms and everything between them, and it lets the fuzzer search the space. It also covers the case where the chip bytes are all ones (the erased state) and all zeros (the content unchanged). I index chip[i] over the content's length, so I need to confirm that chip is at least as long as before and after. The existing erased and after images are probably built at the same length, but that still needs a look.

The header comment's list of rules gains this one. The existing seeds mostly pair a record with the tail as chip bytes, and that tail may set everything or nothing useful. So I add a seed whose record has a Flash target of the content's size, so before and after really differ. Its chip bytes are the tail with the even positions replaced by (i*37)&0xA5, which sets some bits over either content but not all of them. I use block shift 12 so a larger block size is covered too.

The test to pin down is that, for any input the harness accepts, Require holds on both partly erased copies. The seed starts the corpus at a case where the bits are truly mixed.